The doctors table's caption row does not hold up at the narrower window widths that still show the table, especially with the sidebar taking space beside the page. A caption that is too long for its column wraps wherever it can, including in the middle of a word, so a header like "CONSULTATION FEE" can end up with letters split across lines. The captions should keep every word whole and stay inside their own columns at every width that shows the table. They may shrink where needed, but never below a readable size. A test should prove this at realistic widths.

Today CaptionRow::paintEvent draws the six captions with a fixed bold 12-pixel font with 1.1 letter spacing. Each caption goes into its cell from DoctorRowDelegate::columns, with kCaptionGap (12) trimmed off the right of every cell except the last. A QTextOption set to WrapAtWordBoundaryOrAnywhere handles the wrapping. That "anywhere" is the cause of the problem. When one word is wider than its cell, Qt breaks it mid-word. Nothing reduces the font, so on a narrow table a word like "CONSULTATION" gets chopped instead of fitting.

What I want is a layout decision that is made once and can be checked. So I'll pull it out of paintEvent into a static DoctorsDesktop::captionLayout(row). It returns the chosen font plus, for each caption, its text, its cell and its wrapped lines. paintEvent then only draws the joined lines in each cell, right-aligned for the last column and left-aligned for the others. A test can call the same function on the real caption widget's rect and confirm every line fits, without having to inspect pixels. This approach requires the header to declare CaptionLayout, Caption and kCaptionHeight, and the caption widget to be findable as "doctorsTableCaptions". I still need to look at whether that object name is already set.

I'll pick the font from an ordered list of candidates. The letter spacing drops first, from 1.1 in steps of 0.3 while it stays above 0.05. After that the size drops in half-pixel steps from 12 down to 9, with no spacing. The first face in which every word of every caption fits its cell wins. If none fits, I fall back to the smallest and accept an ellipsis. I chose this over simply keeping QTextOption with WordWrap, because plain word wrap still overflows or clips a word that is too wide. Shrinking until each word fits is the only way to keep words whole. Since every cell now keeps its own space, I'll also cut kCaptionGap to 4.

Wrapping becomes my own wrapWords. It packs whole words greedily, each line as full as horizontalAdvance allows within the cell width. A word wider than the line is elided with ElideRight instead of being split, which only happens in the smallest-face fallback. One edge case: the first word always starts a new line, and the empty-list guard handles that. Another is that cell.width() is an int compared against qreal advances, which is fine. The caption text list moves out of paintEvent into a shared captionTexts() so that the layout can use it too. Indexing by the cells' size assumes columns returns six cells, which matches the six captions.

A second constraint is height. Wrapped lines have to fit inside the caption row. I'm not adding a height check to the font choice itself, because wrapping at word boundaries with six short captions should stay at two lines at most. The test will pin that down by checking lines times lineSpacing against kCaptionHeight.

For the test, I'll build the page the way the app does, with a fixed-width sidebar of SidebarMenu::kWidth next to the DoctorsScreen. It runs at 1200, 1300 and 1920 and waits for the table body. For each case it asserts six captions and a pixel size of at least 9. It checks that the lines joined with spaces give back the original text, which proves no word was cut or lost. It also checks that every line's advance is within its cell width and that the total line height fits kCaptionHeight.